A test that presses the cashier-position button sometimes fails on slow machines. It expects exactly two new backend requests after the press, but the screen's own start-up loads can still arrive in that window. The test should check the register requests without being broken by unrelated late requests.

Right now, after clicking `cashierPosition` and waiting for `/cms/v1/cashiers/318` to be answered, the test requires `requests.size()` to equal `checksBefore + 2`. It then requires the entries at those two positions to be `checkPath` and the cashier path. On a slow machine, requests the screen fires while it is starting up can land after `checksBefore`. That breaks the exact count, and the positions can shift too. The behaviour under test is correct; the assertion is too strict about everything else hitting the fake backend.

I don't want to drop the ordering check or only test that the paths are present, because the point is that the check goes out before the cashier request. So I walk the requests from `checksBefore` onward and keep only the paths equal to `checkPath` or starting with `/cms/v1/cashiers/`. Then I compare that list to exactly the two paths in order. A duplicate check or a stray cashier request still fails, and unrelated start-up loads are ignored.